The export dialog's note about gaps on the image track can be wrong. It trusts the template's magnetic main-track setting as it was when the template list was last scanned. If the user changes that setting in CapCut afterwards, the note predicts the wrong outcome. It should reflect the draft as it is now.

Today `describe()` reads `main_track_is_magnetic(analyzer.draft())` once, while templates are listed, and stores it in `TemplateInfo::magnetic_main_track`. `gap_notice` then passes that cached flag to `gap_outcome`. The flag goes stale as soon as the user toggles the main track in CapCut, and nothing refreshes it until the next scan. I could force a rescan before showing the notice, but that redoes the whole description just for one boolean. Instead I'll give `main_track_gaps.h` a function that reads the draft folder on demand through `DraftAnalyzer`. I'll then drop the cached field, and its include, from the template code.

If the documents cannot be read, `DraftAnalyzer` throws `AnalyzerError`. In that case I return true, matching CapCut's default, since an export refuses such a template anyway. Tests should cover three cases:
- a draft with `config.maintrack_adsorb` set to false gives false;
- a missing or unreadable folder gives true;
- editing the file after listing changes the answer.

The export report's use of `gap_outcome` probably needs a look too, so it reads the same current value.